Each extra simulated USB device (added with --usb-device HEX,K=V,...) can differ from the first device only in its identity. Every device on the bus shares the same firmware-update faults and restart behaviour. That makes it impossible to simulate a bus where one device fails its upgrade while the others succeed, which is exactly what is needed to exercise updating several devices at once. I want the same upgrade switches (for example upgrade-write-error=K, upgrade-no-return, restart-ms=MS) to be usable as items of one --usb-device and to apply to that device alone. Identity items should keep working as they do today.

Today the --usb-device row stores the raw value and checks it with applyIdentityItems against a scratch Identity. Later, main copies the shared description for each extra device, clears its network, and applies the same items to that copy's identity. Nothing lets an item reach the upgrade settings, so every device inherits the global upgrade faults. The switches already exist as rows in the device option table. I would rather route items to those rows than duplicate their parsing in the identity code, because reusing them keeps the names, value syntax and error messages identical to the command-line switches.

I plan a function, applyUsbDeviceItems, that works on a whole Description. It splits the value on commas and never treats the first item as a switch, since that item is the serial number. For each later item it looks up the "--"+key row. If the row is in the kUpgrade section, and the key is not "state", the item goes to that row; I keep "state" out of this routing and leave it to the identity items. A bare key on a row that takes an argument is an error, and so is a KEY=VALUE on a row that takes none. The row's apply works on a scratch settings object seeded with this description, and only its upgrade part is copied back. That relies on restart living in the upgrade part, which I still need to confirm. All other items are joined again and passed to applyIdentityItems, so unknown keys still get the identity error.

The option lambda calls the function on a scratch Description to validate up front. main then applies it to each device's own copy of the description, ignoring the result because the value was already checked. Tests should pin down these cases: one device given upgrade-write-error fails its upgrade while the first device succeeds; upgrade-no-return with a value is rejected; and identity items mixed with upgrade items still change the identity.